The statement dispatcher `Exec` in the interpreter is the hot path for running every statement. Two of its cases still do their work inline: `return` evaluates its expression right in the switch, and the global-variable declaration loops over its children there. This keeps `Exec` larger than it needs to be and can hurt how the compiler optimizes the common dispatch path. The goal is a lean `Exec` with the same behaviour for every statement kind.

Right now `Exec` first checks `NeedsInterrupt`, then switches on the node kind. Most cases already forward to a helper such as `ExecFor`, `ExecRepeat` or `ExecWith`. Two cases do not. `NODE_RETURN` calls `Eval` on the first child and maps `kCodeNormal` to `kCodeExit` and anything else to `kCodeError`. `NODE_GLOBALVAR` walks its children and calls `GlobalDeclare` on each child's `ind`. The call to `Eval` and the loop make the function body heavier. That probably affects register allocation and spilling in a function that runs for every statement, even though both paths are fairly uncommon compared with expressions and control flow.

I plan to move each of these into its own small function marked `[[gnu::noinline]]`, so the compiler can't fold them back into `Exec`. Then each case becomes a single tail-style return, like its neighbours. An alternative is to leave the code inline with `[[unlikely]]` hints. But that doesn't reliably shrink the function or keep the `Eval` call frame out of the dispatcher, and the helpers match the pattern already used for the other statement kinds. The global-declare helper only needs the node, not `ctx` or `res`.

The result mapping must stay exactly the same. A normal evaluation still yields `kCodeExit` with the value in `res`, a failed one yields `kCodeError`, and every child is still declared global in order. Other cases such as `NODE_EXIT` and `NODE_VAR` stay inline because they are trivial. Existing tests for `return` with a value, `return` of an erroring expression, and `globalvar` declarations should pin this down and pass unchanged.